The capacitor dialog keeps its own copy of each field's label and allowed range, the same as the load, motor, generator, source, transformer and conductor dialogs. These copies can drift apart. The ranges should come from one shared place. Separately, the dialog greys out OK when an up-stream resistance or reactance is 0. A new bank has 0 there until the calculation fills it in, so OK should stay enabled.

Today CapacitorFields builds five typednum::Field entries inline. Capacity runs 0.01 to 1e5 kvar, the up-stream resistance and reactance 0.0001 to 1e6 mohms, the reactor 0 to 100 % and the power factor 0 to 1, with a comment explaining them. The edit handler enables OK only when the edited value is strictly above 0, whichever field it is. The same pattern repeats in the other element dialogs. I am moving each range into a shared fieldrange table, so the capacitor dialog will return fieldrange::kCapacitorCapacity, kCapacitorResistance, kCapacitorReactance, kCapacitorReactor and kCapacitorPowerFactor. I need to check that those entries keep the current ids, labels and bounds, and the comment should probably move to the table. I am referencing the shared table rather than keeping a local copy so that every dialog reads the same numbers.

The OK rule needs its own fix. The strict "> 0" test blocks a legitimate state: resistance and reactance stay 0 until the calculation supplies them, and the reactor can be 0 %. So only id 1110, the capacity, stays strictly positive, and every other field only has to be non-negative. Whether 0 actually passes Take also depends on the lower bounds stored in the shared table, which still needs a look. A test should check that a 0 resistance keeps OK enabled, that a 0 capacity disables it, and that the shared entries keep these ids and labels.